The card's footer credit reads only "Mirobel authors". It is a truncated name that fits the card but no longer matches how the About box and rights notice name the project. The card should credit the authors as a full "produced by" line that uses the same name as the rest of the program, so all three places agree.

Right now the card's credit is its own constant, kCardCredit, holding "Mirobel authors". PrepareCard draws it at x 222, y 246. Its comment says the full "produced by the Mirobel authors" would run past the card's right edge from there. So the card drifted from kAuthorName, which the About box and rights notice use. The authors' name is changing to the shorter "Team Mirobel". With that name, "produced by " plus the name should end inside the card at every scale. That lets the card build its credit from kAuthorName instead of keeping a second spelling.

I'll replace kCardCredit with a lead, kCreditLead = "produced by ". PrepareCard will concatenate it with kAuthorName. kAuthorName and kRightsNotice both switch to "Team Mirobel", and the comment on kAuthorName will name the card's credit too. The show test should pin the exact text "produced by Team Mirobel" at x 222. PrepareCard's trap is being widened to catch every failure through CurrentFailure. That's separate, but it touches the same function.